TCustomCodeMemo reads its options through two differently cased accessors: lowercase settings() in some places and Settings() in others, sometimes inside one function. Reads should go through the single Settings() accessor everywhere, so the class has one consistent way to reach its options and the duplicate can be dropped.

In MoveVertically the column-tracking checks call settings().Has(smoColumnTrack), both on the early path when at.Line is 0 and after the new caret is computed. Elsewhere the class already writes through Settings(), for example Settings().Options = options in SmmOptions and Settings().WordWrapColumn = column in SetWrapAtColumn. The same options object is probably reached both ways: a lowercase read accessor and a capitalized one that also serves writes. Two names for one object is the inconsistency. I'm renaming the reads instead of keeping a forwarding alias, so that only one spelling remains.

This file only needs the two calls in MoveVertically changed. The same rename is needed in the selection, resize, scroll-bar, caret, wrap, file-load and save, message-handler and export code, and in the ScannedSource helper that calls memo.settings(). Any remaining caller breaks the build once the lowercase accessor goes away. So the compiler is the main check. I still need to confirm that Settings() used in const members such as WrapSettings and BlockLineStarts resolves to an overload that reads the same object. The existing column-tracking tests for vertical moves should pass unchanged.